Formatting across the master library, its tests and its benchmarks does not follow one style. Some lines run past the column limit. Some short function bodies sit on a single line. Access specifiers have inconsistent indentation, and include order varies from file to file. The codebase should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots do not match the formatter's output. The helper bwr8 has its ec_BWR call on the same line as its signature, while its neighbour bwr16 already uses a full body. In parseSii, the SMflags assignment (Creg combined with Activate shifted by 16) runs past the column limit. In ec_config_init, the mbx_proto assignment wrapping eepromCollect also runs past the limit. My plan is to run the project's formatter over the whole tree rather than adjust these by hand. Hand edits would drift again, and the companion files (datagram helpers, fprdMulti, ec_reconfig_slave, several tests and a benchmark) have the same kind of mismatch: lines that are too long, lines wrapped too early that should now join, access specifiers needing a two-space indent, and a relative include that sorts ahead of the project headers.

The risk is that something other than whitespace changes. Every expression has to keep the same operands, casts and evaluation order. That includes the SMflags OR and shift, and the static_cast<uint16> around eepromCollect. The only thing that changes is where lines break, and the single-line bwr8 becomes a three-line body. Include reordering needs a quick check that no header depends on being included earlier. No new test is required: the existing suites should pass unchanged, and a formatter check in CI should then report nothing.